The open benchmark only measures two line layouts: CR LF endings as the program writes them, and LF endings with a stray CR inside each line. It never covers a plain LF-only list, which is what someone writing a list by hand on Linux produces. We want that case measured alongside the others so reader performance on ordinary Unix files is tracked too.

OpenBench builds its input from benchPaths(count) and branches on state.range(0). A value of 0 means each path followed by "\r\n". Any other value means the first three characters, a '\r', the rest of the path, then '\n'. The first argument is named "strayCR" and only takes 0 or 1. So there is no slot for a clean LF-only file, and the argument name now reads like a flag when what it really picks is the shape of each line.

I'll turn the argument into a small enum of line forms: CR LF, stray CR, and LF only. Its values stay 0 and 1 for the existing cases, so those benchmark labels keep their meaning, and LF only becomes 2. The loop then branches only on whether the path gets a CR spliced in after its first three characters. The terminator is chosen in one place: "\r\n" for kCrLf, "\n" for the other two. That avoids repeating the append logic three times.

The argument name changes to "form" and ArgsProduct lists all three enumerators against bench::listSizes(). Benchmark names change because of the rename, so any saved baselines or scripts keyed on "strayCR" probably need a look. SetBytesProcessed still uses bytes.size(), so the LF-only case correctly reports one byte fewer per line than CR LF.